Enemy bullets are hard to see against some stage backgrounds. Where a stage's scenery has patches close to the bullet's body colour, the bullet blends in, and a player can be hit by something they never saw. Enemy bullets should stand out on every stage: across all five stage backgrounds, almost no background pixel should come near the colour of a bullet's body. This check needs to hold for the built asset folder, so a later change to the bullet sprite or to a background cannot quietly bring the problem back.

Right now the asset tests cover decoding and the seamless wrap of the stage backgrounds, but nothing compares the colours of sprites with the scenery behind them. The sheets are quantised to an 8-bit palette. Until now that palette was fixed: black, white, a grey ramp and a 6×6×6 cube. The generator now fits the palette to each sheet's own colours instead, by a weighted median cut. That changes how the bullet's shading comes out, which is part of why I want the bullet's colour checked as built, not as drawn in the SVG.

The test should measure the bullet's real body colour from the sheet. I'll call TekidanData for slot::TekidanFirst so the slot's size, picture number and sheet position are filled in. Then I'll load the sheet and walk four frames. I'm assuming frames sit 2·w apart with the mask directly to the right of each frame, which I should confirm against the cell layout. A pixel counts if its mask pixel is white and its brightest channel is at least 100; that threshold leaves out the dark rim that only outlines the bullet. The average of those pixels is the body colour. I assert that there is at least one such pixel, so an empty or all-dark sprite fails plainly and doesn't divide by zero.

For each stage from 1 to 5, I'll set SutejiNo and take the file name from SutejiClass::HaikeiPicFile, so the test follows whatever file the game really loads. I'll decode that picture and count the pixels whose squared RGB distance to the body colour is below 64². The check is that at most one pixel in 1000 is that close, with SCOPED_TRACE naming the file. An absolute-count limit would break if the pictures change size, so a ratio is sturdier. If a stage fails, the fix belongs in the bullet's or the background's art, not in a looser threshold.